When rplc reads from standard input, it reads everything, whatever the size, even input far beyond the text limit the engine can handle. It should refuse oversized input early, with a clear fatal message and a failing status. Separately, help text needs to be writable to standard error when a required part of the command is missing.

Today ReadStandardInput appends blocks until end of input and returns nothing. The caller has no way to find out that the input has grown past the engine's text limit. I'll have the function take a max_length and return a bool. When a redirected file's size hint already shows that the start length plus the hint is over the limit, it returns false before reading anything. Otherwise it checks the length after each read and stops as soon as the limit is passed. The header comment has to say that "false" means it stopped reading at that point. Any data already appended is left as it is, and no terminator is written. The driver then prints the "standard input is too large" line and returns -1.

I also want a plain WriteStandardError next to WriteStandardOutput, so PrintHelp can send the help screen to either stream. WriteErrorLine can then be built on top of it, and both keep ignoring failures. Tests should cover three cases: input exactly at the limit, which is accepted; one byte over the limit, which is rejected; and the hint path with an oversized redirected file.